Card strips are drawn afresh on every start unless prerendered ones happen to match the display. Drawn strips should be kept on disk and reused on later starts when the artwork, layout and device ratio are unchanged. Shared pictures must also stay valid on their own, without needing the strip to outlive them.

Today the header gives StripLayoutFor, RenderStrip and CutStrip. RenderStrip works out the strip's device size inline: deviceWidth for MarkerStrip, stripWidth for the others, and the layout height through Device. CutStrip with StripPixels::Shared builds pictures over the strip's own scanlines, and its comment requires a strip that outlives them. A cache reader has to know the expected size before it reads, to check the file length and to wrap the raw bytes. So I am exposing that size computation as StripSize and having RenderStrip call it, so the two cannot drift apart.

Strips read from a cache file, or freshly drawn in a worker, will not outlive the pictures cut from them. So Cut's Shared branch should take a cleanup function that holds a copy of the strip, which keeps the pixels alive for as long as a picture does. The comment changes to say this. Tests should check that a picture stays readable after its strip is dropped, and that StripSize matches RenderStrip's output size for the marker strip and for an ordinary one.